The picture's context menu can only be opened from the keyboard after a mouse click has given the picture focus, because the picture is not in the tab order. The menu key or Shift+F10 should open it from any control in the window, placed over the picture, so that keyboard-only users can reach Copy and Save As.

Today the header comment says it plainly: the menu key opens the picture menu only once a click has given the picture the focus. So a keyboard-only user tabbing through the entries, radio buttons and close button never gets there. The picture is not in the tab order, and I would rather leave it that way than add another tab stop. Instead I add a public openMenuAtPicture() on the view. The window can call it when the menu key or Shift+F10 arrives on any of its controls, and the menu pops up over the visible part of the picture rather than at some cursor position. How the window hooks those keys still needs a look. It probably wants a window-wide shortcut or event filter, taking care not to steal the context menu that entries have of their own.

The tests should cover the menu key in an entry and on the close button, Shift+F10 on a radio button, and Shift+F10 on the picture itself. Each checks that the menu becomes visible and that its top-left corner lies inside the picture's global rectangle. I also add Ctrl+Shift+C in an entry and on the close button to the key table as Copy picture. Then I update the header comment.